The settings record for variants has no field definitions, so there is no single place that gives the 20 field names, their order, types and string widths. Provide that schema, kept in step with the stored values, so the table can be created with the right layout. The background image path must fit in full and not be cut at 50 characters.

Today ValoresDe already lists every field as a name paired with a QVariant, in the storage order. The header says that order is the order of Campos(), but no such function exists yet. Writing the 20 definitions out by hand would repeat those names and could drift from them. So I derive the schema from ValoresDe(Variantes{}) and map each value's type. QString becomes a String field, bool becomes Boolean, and everything else becomes Integer. For this to work, the default-built Variantes must give values whose QVariant types match the real ones, which seems likely since ValoresDe builds them the same way.

Strings take kTamanhoLegenda as their size, except CFundo. CFundo holds an image path, so it gets kTamanhoNomeImagem. The test should check the full list of names in order, that CSN is Boolean and Q1Top is Integer, that premio1 has size 30, and that CFundo's size is at least 4096. That last check makes sure a whole path fits.